Every record write currently evaluates the tag's key expression, and its FOR condition when there is one, even when the write touches none of the fields those expressions read. Writes that leave the indexed fields and the deletion flag alone should skip that evaluation, and the index must stay correct.

Right now `keysOf` always calls `keys_.qualifyingKey` on the new image. When there is a before image, it also works out the old key, or takes it from `lastFiled_` if that is the image just filed. For a record whose key fields did not change, that is wasted expression evaluation on every write. I plan to ask `TagKeys::mayChange` first. It can only say no when both expressions read plain fields of this table (no memos, since a memo's text can change behind the same pointer) and call only functions that answer from their arguments. In that case it compares those field bytes, the deletion flag and the null bits in the two images.

When the key cannot change, I return a `KeyChange` marked not evaluated. `recordWritten` then skips the bag entirely. There is one catch: `lastFiled_` holds the image that was filed. If it matches `before`, I move it forward to `after`, because the key still holds for the new image. Otherwise I reset it as before. Tests should check that editing a non-key field leaves the index untouched. They should also check that a following write can still use the shortcut through `lastFiled_`, and that memo-keyed or unknown-function tags still get evaluated.